When a user cuts text from a text field and the platform refuses the clipboard write, the error escapes, but the selected text may already be gone, so it is lost twice over. A failed cut should leave the field exactly as it was and still report the error to the caller. The scene must also keep working afterwards, with the selection intact, so that a later cut succeeds once the clipboard accepts writes. Without this, a transient clipboard failure silently destroys what the user typed.

Window::clipboard_text throws a runtime_error when the platform refuses the write, and applications wire it into the scene through the on_copy callback. A cut on a focused TextField does two things: it hands the selected text to on_copy and it deletes the selection. If the deletion runs first, or if the field commits its edit before the callback returns, an exception from on_copy leaves the field already emptied. I need to check the order in the scene and text field cut path and make sure the copy happens, and succeeds, before anything is removed.

I don't want to swallow the exception inside the scene. The caller should still learn that the clipboard write failed, and the message should reach it unchanged. So the fix is to order the work so that a throw from on_copy leaves no edit behind. The scene also has to tolerate being unwound mid-frame: the next frame must run normally, focus must stay on the field, and the selection must survive, because the retry comes without a fresh select-all.

The test builds a Scene and a Canvas with a focused TextField holding "keep me". It selects all in one frame, then sends ctrl+X while on_copy throws. It expects the exact message "Clipboard write (SDL: refused)" and an unchanged field. Then it lets the copy through on the next frame and expects the clipboard to hold "keep me" and the field to be empty. That needs the canvas, scene and text_field headers in this test file.